The file list shows created, modified and accessed dates but never the date a photo was taken, so renaming or sorting photos by when they were shot is not possible. Files with an extension that can carry a date taken should have that date read and shown in their row when listed. The bytes must be read through the same unshared open already used for the file's times, so no second open is needed. The in-memory file system used by tests has to support this too.

Each file is opened once, without sharing, through OpenForRead, and the row is filled from ReadTimes and the attributes. OpenFile currently exposes only times, so a photo's contents cannot be reached through the handle that is already open, and a second open would fail anyway while this one is held. So OpenFile becomes a ByteSource, and every implementation has to provide Size and ReadAt. The Win32 one can use GetFileSizeEx and a ReadFile with an OVERLAPPED offset, which on a synchronous handle also moves the file pointer. In MemoryFileSystem the Handle currently keeps only its Entry reference. I'll give it a forWriting flag, pass it from Open, and have Size and ReadAt delegate to a SpanByteSource over entry_.bytes. The OpenFile contract says a handle opened for writing reads as empty, so the memory handle returns 0 from both in that case, and tests can't end up depending on bytes that a real write handle would not hand back.

The existing comment about entries not moving while a handle is open still has to hold, because Handle keeps an Entry reference. Open already refuses a second open while openCount is above zero, and that check stays. Tests should check that a read handle returns the entry's bytes at an offset, that a read past the end gives 0, and that a write handle reports size 0 and reads nothing. They should also check that a listed photo with a date taken gets one in its row while other extensions get none.